Every new sample in the oscilloscope chart control repaints the whole window, redrawing frame, captions and plot even though nearly everything has only shifted left by one scroll step. That is wasteful on every sample, and the presenter ends up repainting the full widget. When the frame looks the same after each step, a new sample should move the existing picture and paint only the columns that actually changed. The shown picture must stay exactly frame combined with trace.

Right now `AddSample` calls `ScrollAndDraw` and then `Invalidate(TRUE)`. `OnPaint` then builds a full-size memory bitmap, blits frame and trace into it, and copies the whole client area. The trace layer already scrolls, so most of the window repaints unchanged pixels. My plan is to scroll the window's own raster left by `m_nScrollStep` inside the plot's interior and to invalidate two strips. One is the plot's left border column, which does not move. The other runs from the newest segment, or from the uncovered columns at the right edge, through to `m_rcPlot.right`. This only holds when the frame is identical under a shift of one step, for example with no grid lines that would drift. So `RebuildFrame` checks that pixel by pixel and stores the result in `m_bFrameRepeats`. If it is false, the code falls back to a full invalidate.

For this to work, `OnPaint` has to paint only the update rects, straight into the window. The framework needs a real `ScrollWindow` and an `InvalidateRect` that records rectangles. The test should check two things after each sample, including ones below the lower limit and above the upper limit. First, the shown raster must equal frame | trace at every pixel. Second, the damaged area must stay within a dozen columns of height.